The load benchmark reports delivery rates, latencies, server CPU and memory for each run, but nothing about how often the server actually flushes its outbound buffer. Without that, I cannot tell whether a setting such as a timed flush or a bigger events-per-read limit changes the server's flushing behaviour, or whether latency differences come from that. I want each run's row in the results table to also show the server's successful buffer flushes per second over the measured window. The column should show it as unknown when the figure can't be obtained, so a run still completes.

Right now runLoad creates a demo central in a temporary folder, writes the run's settings into its ini, and starts the server. It takes a time stamp and the server's CPU ticks at the start of the measured window, sleeps for options.seconds, and takes them again at the end. From those it computes serverCores, the latency percentiles and the delivery figures. The server already counts its flushes and exposes the count at GET /metrics as korvatel_descargas_total. The benchmark never enables that monitoring endpoint and never reads from it.

The simplest way is to treat the counter like the CPU ticks: read it right after cpu0 and right after cpu1, then divide the difference by (t1 - t0) in seconds. The result goes into LoadResult as flushesPerSecond, which defaults to -1. To reach the endpoint I give the central an HTTP port. I pick another freePort() after createCentral and write it as KORVATEL/PORTA_HTTP through ini::IniFile. I do this before writeSettings, so a run's own settings still apply last. Counting flushes in the benchmark's clients would not work, because a client only sees arrivals, not the server's buffer flushes. Only the server's own counter gives the real number.

For the read itself, a small helper `metric(port, name)` is enough. It opens a plain socket to loopback, sends a GET /metrics request over HTTP/1.0 so the server closes the connection, and reads until EOF. It sets SO_RCVTIMEO to 5 seconds so a stuck endpoint cannot hang the run. To find the counter it searches for a newline, then the name, then a space. That avoids matching a longer metric name that starts with the same text, and avoids matching HELP or TYPE comment lines. If the connect fails, the response is empty, or the name isn't there, the helper returns -1. The caller then computes the rate only when both readings are non-negative, and otherwise leaves -1 in place. I still need to check that the value after the name parses cleanly with stoll, and whether the counter could ever be a float.

Elsewhere, the table gets a "flushes/s" column between max ms and server CPU, and the separator row grows by one cell. standardTable also gains a run with TIMER_BUFFER=1 next to the raised rows, so the timed flush can be compared directly. It gains a heavier large-central run as well. The comment above the table needs updating to match. The -1 default will print as "-1" under %.0f. That is acceptable as the "unknown" marker.

To test it, I would run a short benchmark and check a few things. The column should be positive for the default run. The TIMER_BUFFER=1 row should show roughly one flush per second or more. A central whose endpoint can't be reached should give -1 rather than an exception or a hang.